Right now the main process waits on the listening sockets with pselect and forks a child only after a connection is ready, so each accept pays for a fork. The server should have a child forked ahead of time, ready for the next client, and should allow several sessions at once through -j (one by default). The main process should never serve a connection itself.

Today the header declares websrv_serve_connection(node, done_fd). The main loop pselects on every plug-in's listening socket, forks once one is ready, and the child accepts on that node's socket and reports the session's end on a pipe end, or -1 for none. The fork sits on the accept path. Moving to pre-forked waiting children means the child can no longer be handed a node, since it does not yet know which socket will fire. It has to poll every listening socket itself, plus a control socket to the main process. So I am replacing the declaration with websrv_serve_next(control, slot). The control socket carries 'a' when a connection is taken (when several sessions may run at once) and 'd' when the session ends. Anything the main process sends tells a waiting child to exit without a connection.

Several children can wait on the same listening sockets, so accept can lose the race. EAGAIN, EWOULDBLOCK, ECONNABORTED and EINTR have to mean "keep waiting", not a fatal error, which is probably why the sockets need to be non-blocking. While it waits the child renames itself with the exported websrv_waiting_name, so a process listing shows waiting children apart from sessions. The main loop moves from pselect to poll over the per-slot control sockets and keeps its subreaper role. Tests should cover several concurrent clients under -j, a clean stop while children are waiting, and the process name seen while a child waits.